When the lining results file is damaged, its error messages differ from those of every other data file. Today a short file gets its own wording. A field that is not a number is quoted raw, control characters, direction overrides, megabyte-long text and all. These messages should read exactly like the other data files' messages, with the file name and field text shown readably and kept short.

Right now TablesFromFields checks the field count itself against kResultsFields and writes its own "数据不全" message. ParseLiningResults feeds it from plain SplitFields. When a field fails to parse, refuse builds a message that splices the source path and f.text in verbatim. So an escape sequence or a right-to-left override in the file ends up in the dialog unchanged, and so does a huge field. Other data files already go through suite::ParseRecord, which checks the count with the shared wording. I'll call ParseRecord with kResultsFields and EmptyLines::AreFields and drop the local size check. For the non-number case I'll add msg::FieldNotNumber to the messages module. It quotes both path and text through ShownText, so escaping and shortening happen the way every message does them. I'm not rewording anything locally.

After this, TablesFromFields depends on its caller for the minimum count. I'll note that in a comment and switch next to fields.at, so a wrong caller throws instead of reading past the end. i is already incremented when refuse runs, so the place stays counted from 1. The test should damage the sixth field with an escape sequence, a bell, an RLO, and a megabyte of text, with a zero-width space in the source. It checks that "第 6 项", the escaped path and the escaped text appear, that no raw character does, and that the message stays under 300 bytes. A short file must give exactly ParseRecord's message.